After saving a score, making an edit and then undoing it leaves the document marked as modified. The tab and window title keep the unsaved mark, and closing the document asks whether to save, even though the score is again exactly what the file holds. The modified mark should follow the undo history. It should be off whenever the current score is the one last saved, whether the user got back there by undo or by redo, and on otherwise. A recovered score should count as unsaved however far it is undone.

Today CkanataDoc treats modified_ as a one-way flag. pushUndo sets it, updateEvent sets it, scoreEdited sets it when markModified is true, and restore (which undo and redo both go through) sets it unconditionally. Only load and saveAs clear it. So once any edit happens, only a save clears the mark, and undoing straight back to the saved state still leaves the document looking dirty. The close path then asks a question that has nothing to save.

To fix this, the document needs to know which score the file holds and compare that with the current one. Comparing whole scores on every undo would be costly and fragile. The history already stores a score for each step, so I'll give every distinct state of the score a version number. A counter, lastVersion_, only ever increases, so no number is reused. version_ is the current score's version and savedVersion_ is the file's. Then modified_ in restore becomes simply version_ != savedVersion_. UndoHistory::Step gets a version field. push records the version of the "before" score, and undo and redo take the current version when they move the current score onto the opposite stack. The returned step carries the version to adopt. The edits that used to set modified_ = true directly (pushUndo, updateEvent and scoreEdited) should instead call a private changed(), which takes a fresh version and sets the flag.

There are some edge cases. updateEvent can fold a field write into the step that is already open instead of pushing a new one. That write still produces a new score, so it needs a new version too. Otherwise undo-then-redo would return a version number that no longer matches what is on screen. The branch that folds into the open splice gets restructured so that changed() runs whenever no undo step is pushed, whether or not a splice is open, because pushUndo already calls changed() itself. load issues a fresh version and makes it the saved one. saveAs adopts the current version. recover must set savedVersion_ to 0, which no real version ever takes because the counter is pre-incremented. That way a recovered score stays unsaved even when undone all the way back. If the user undoes past the saved step and then makes a new edit, the redo stack is cleared and no remaining step holds the saved version, so the mark stays on.

I also considered a simpler counter of edits since the save that goes up and down with undo and redo. That breaks as soon as new edits branch off an undone state, and it doesn't handle folded writes cleanly. Unique versions avoid both problems. When the history capacity trims the oldest step, that only discards an old version, so the comparison stays correct.

The undo and redo signatures of UndoHistory change, so every caller needs to pass the current version. CkanataDoc is probably the only caller, but I should check. The desktop layer reads isModified for the tab mark, the title and the close question, so it ought to follow without further changes. An end-to-end test should confirm that.

The document test should save, edit, then undo and redo across the saved step and check the mark each time. It should also check that a folded field write counts as a version of its own, that a branch off an undone saved step leaves no way back to an unmodified state, and that a recovered document stays modified after undoing. A desktop test should show that undoing to the saved step clears the tab and window marks and that closing asks nothing.